The control adapters for the Qt front end, and the interfaces they implement, carry more ceremony than they need. Each is a class that opens with an access specifier, inherits publicly by spelling, and keeps a single widget pointer as a private member with a trailing underscore. The Win32 adapters are being reshaped as plain structs over the same interfaces, and the Qt ones should match so both front ends read the same way. This is a tidy-up only. Every adapter must still forward to its widget exactly as it does today.

Today QtListControl, QtScrollBarControl and QtLabelControl are classes that inherit publicly from ListControl, ScrollBarControl and LabelControl. Each holds one pointer (list_, scrollBar_, label_) behind a private section and forwards every override to it: clear, insertItem, currentIndex and setCurrentIndex for the combo box, setRange and value for the scroll bar, setText for the label. SystemRegionalSettings is shaped the same way over RegionalSettings. The interfaces have no state and only public pure virtual functions plus a defaulted virtual destructor. The private sections guard a single pointer that each adapter is handed at construction, so they add nothing.

I am making all of these structs. That removes the access specifiers, and because struct inheritance is public by default, the base lists can drop the public keyword. The Win32 header is moving to the same struct form, so the two front ends will match. The one subtlety is the default: a class deriving from a struct defaults to private inheritance. So the derived types have to become structs along with the interfaces, or the implicit conversion to ListControl& and the others would break.

With the members public I drop the trailing underscore and call them list, scrollBar and label. The constructor parameters are then named widget so they do not shadow the member in the initializer. The forwarding bodies stay as they are apart from the member names, and the int16 casts on currentIndex and value are unchanged. A test should pin down that each adapter still inserts at the given position, reads back the current index, clamps through setRange, and sets label text from UTF-8. Any test fakes that derive from these interfaces probably still compile, but they need a look.